The rule that decides whether a path lies strictly inside a folder, along with the path normalising it relies on, currently belongs to the project export code. Other parts of the editor need the same rule: the save actions check for the working folder, and template unpacking checks that a folder sits under its parent. Because of this they depend on the export class only to borrow a path check. The rule should live in a shared path utility that every caller uses, and it must behave exactly as it does now so that no read, write, copy or delete starts passing or failing differently.

At the moment ProjectExport has a static IsStrictlyInside(folder, path), and an anonymous-namespace helper Normal does the path normalising for it. Normal runs boost's lexically_normal, switches to generic separators, drops trailing slashes, and trims the "/." that lexically_normal leaves behind when the input ends in "/". IsStrictlyInside returns false in these cases: either argument is empty, the path contains a NUL, the normalised target is no longer than the base plus one character, or the target starts with "..". Otherwise it checks that the target begins with the base followed by "/", and a base of "/" is treated as its own prefix. The export guards every write, read, folder copy, file copy and the one recursive delete of the framework style folder with this check. It also uses Normal directly to refuse exporting into its own scratch folder.

The trouble is ownership. ISaveActions::IsInWorkingFolder includes ProjectExport.h only to call ProjectExport::IsStrictlyInside, then repeats the weakly_canonical fallback inline. TemplateFiles::Unpack includes it for the same single call. This is a general path predicate that happens to be kept on a feature class, so I want it in the platform Paths module with the other path helpers. Each caller then includes platform/Paths.h and nothing more.

I considered keeping a thin ProjectExport::IsStrictlyInside that forwards to the platform version, because that would leave the call sites alone. I don't want to do that. It would keep a second public name for the same rule and leave the export header as the tempting include for unrelated code. So every call in this file changes to platform::IsStrictlyInside, the scratch-folder comparison uses the platform normaliser, and the static member and its header declaration go away. The file still needs boost/filesystem/path.hpp because LeaveOutMissingTheme calls parent_path. The anonymous namespace stays for Succeeded. In CopyImages I'll also build the picture's layout-relative address through ProjectImages::Address(name) rather than joining kFolder and the name by hand. That way the image folder layout is spelled out in one place. I still need to confirm that Address probably yields the same "folder/name" form, because the existence check and the copy both depend on it.

The behaviour has to come across byte for byte, so I'll move the bodies unchanged rather than rewrite them. The edge cases that matter are these. A path equal to its folder, with or without a trailing slash, is not inside. A sibling that shares a prefix, such as "/a/bc" against "/a/b", is rejected. A root base accepts any absolute child whose name is longer than one character. A relative target that normalises to a leading ".." is refused. Embedded NULs are rejected. The length test is "<= base + 1", so a one-character name directly under the base still counts as inside. The canonical-resolution fallback the save actions use should also become a shared helper built on the same predicate, so the working-folder check keeps its current two-step logic.

Outside this file, the header for ProjectExport loses its static declaration. ISaveActions and TemplateFiles switch their includes and calls, and the Paths module needs the boost filesystem includes. I also need to search the rest of the project for any remaining ProjectExport::IsStrictlyInside uses, including tests, because after the move they will no longer compile.

Existing tests of IsStrictlyInside should move to the platform tests and keep the same cases: equal paths, trailing slashes and "/.", prefix-sharing siblings, root base, leading "..", NUL, and empty inputs. The normaliser should get its own cases for trailing separators. For the export, a test should confirm that a target equal to the scratch folder, or nested inside it, is still refused with the same message. Image copying should also still find pictures at their previous addresses.